Some lines in this code run past the project's column limit. One example is the lambda that matches a legend entry to its luminaire record by database and record number. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In followInLegend, the predicate given to std::ranges::find_if over lists.luminaires compares record.m_databaseNumber with entry.m_luminaireDatabase and record.m_recordNumber with entry.m_luminaireRecord, all in one long return statement. That line is over the column limit. The fix is to break it before the && so that the second comparison sits on its own continuation line. The logic stays exactly the same: the same two comparisons, joined by the same operator, in the same order.

The lamp lookup just below is shorter and looks like it fits, so I leave it alone. The same wrapping is needed wherever else a line runs long. That includes the describeLegendEntry signature, the manufacturerName assignment, the step computation in halveLuminaireIntensities and the static_assert message on sizeof(CRoom). No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.